Waiting on a device module today means polling until it stops being busy, with no time limit and no pause between polls. A module that stays busy hangs the caller forever and floods the line with requests. I want a wait that gives up after a given time, leaves a set pause between polls, and tells the caller clearly that the module was still busy.

The existing wait(quint16 *statusWord) loops on readEventCount. It returns on a communication failure, and it returns the status word once that word is no longer 0xFFFF. Otherwise, on the application thread with event handling on, it calls QCoreApplication::processEvents() and polls again right away. That loop is unbounded and it spins. I'll add an overload that takes a timeout and an interval. It uses a QDeadlineTimer so a negative timeout means forever. The module is always polled once before the deadline is checked, so a timeout of 0 still gives one poll. When the deadline passes it returns ModuleStatus(0xFFFF), with the word left at 0xFFFF. ModuleStatus needs an isBusy() accessor so callers can tell this case apart from other device errors. The pause is clamped to at least 0 and to at most the remaining time. For the pause I won't reuse processEvents(), because it returns immediately and would turn the pause back into spinning. On the application thread I'll run a nested QEventLoop ended by a single-shot QTimer, so it sleeps until an event arrives or the pause ends. On other threads I'll use QThread::msleep.

The tests should cover several cases. A device that becomes ready, a device error, a silent device and an exception should each give exactly the expected request count. A device that stays busy should get at least two polls and no more than timeout / interval + 2, so the line is never flooded. A zero timeout should still poll once. A further test should check that events are handled during the pause, before the second poll.